The comments on FindDevice and IsAttached still say the presence timers tick on the UI thread and that enumerating there would freeze the window. Those ticks now belong to the engine's clock, so the comments should explain the watcher accordingly.

FindDevice starts the device watcher and reads its latest list rather than touching USB. IsAttached does the same with a path. FindDevice's comment justifies this by saying the presence timers ask every 500 ms on the UI thread, where opening each device and reading its product string would freeze the window. The neighbouring comments are being reworded the same way: the engine's clock calls OnTimer for the monitor and the presence checks, and the Qt view only handles the animation's ticks. So the real risk is different. A slow device answering inside a tick would hold up the clock, and the operation monitor along with it.

I am only rewording these two comments to name the clock's thread and that consequence. The watcher design, the 500 ms figure and the code all stay the same. Rewriting the code would be pointless, because the reasoning behind the watcher still holds and only its victim has changed. Nothing new needs testing, since behaviour is unchanged. It is probably worth checking that any existing test of the presence ticks still reflects which thread drives them.